When the program runs in the browser, the page may still be painting a texture file, such as the ground, while the game asks to load it. The loader then opens a missing or half-written file and fails. Loading should wait until the file is ready.

Today auxDIBImageLoadA checks that fileName is not null, then goes straight to fopen. If the file is not there yet, it returns nullptr. That is the problem in the web build: the ground image is probably painted by the page in parallel while the game starts, and the game asks for it too early. I am adding an extern "C" hook, balantor_file_ready(path), and calling it just before fopen. The page's loader will resolve it once that file is written, and the library's version returns at once, so native and other builds behave as they do now. Putting the wait inside this one loader avoids changing every caller.

The null check stays first, so the hook never gets a null pointer. Both JS sides still need checking: both must define the symbol, and for a name the page is not painting, the hook must return rather than block. A test should load the ground texture while painting is still under way and expect a full decode. Loading a plain file should be no slower than before.